The test SixthAutomaticRestartGivesUpUntilContinue is flaky. Each automatic restart is triggered from a worker thread, but the test does not wait for that restart's worker to finish before simulating the next failure. The test should deterministically exercise five restarts and then the give-up on the sixth.

The loop calls dlg.StartDownload(false, false) five times, each from a short-lived std::thread that is joined, so it mimics restarts arriving from workers. Joining that thread only means the restart request has been issued. The download worker it starts may still be running or queued. The test then checks m_retryCount, the status label "网络错误,正在重试" and that m_phaseState is Downloading, and moves on to the next failure. If a start is still queued behind a running worker when the sixth failure gives up and pauses, that pause drops it, so the outcome depends on timing.

The fix I want stays in the test. After each restart I call dlg.WaitForWorkers() before the assertions, which makes every restart's worker finish before the next failure is simulated. I don't plan to change how giving up cancels queued starts; that behaviour probably makes sense in production. The test should still pin down that the retry count climbs from 1 to 5, the status text is correct, and the sixth failure gives up until Continue is pressed.